Each window benchmark program carries its own copy of the same boilerplate. That is the case record with a name, a description and a function returning milliseconds, plus a routine that finds a case by name, starts a QApplication and prints the time. Each main also parses "--case NAME", or a bare NAME, before handing off to the shared child-process runner. The copies can drift apart, and every new benchmark has to paste them again. The shared header should handle all of this so each benchmark's main is a single call.

Today the shared header only provides runCasesInChildren. It is templated on the cases container, takes argv[0] as "self" and re-executes /proc/self/exe with "--case NAME" for each case. That way a case's peak RSS belongs to that case alone, and the child writes its milliseconds to standard output. Everything else sits in each benchmark's main. The display-panes and main-window benchmarks each define their own identical Case struct. Each main calls windowbench::start(), checks for argc == 3 with argv[1] equal to "--case", or argc == 2, and calls a local runCase that builds QApplication with argc forced to 1 and looks the case up with strcmp.

I am moving Case into the windowbench namespace, with name, what and a std::function<double()> run. I am also replacing the template with runCases(argc, argv, title, cases). It calls start(), then picks the case name using the same argc tests. In single-case mode it builds QApplication with a local int set to 1, because QApplication keeps a reference to argc, so a temporary would not do. It prints "%.1f" and returns 0, or returns 1 if no case has that name. Otherwise it runs the existing child loop, now using argv[0] for exec. Now that Case is concrete, the template has no purpose. Taking argc and argv directly lets the header own the argument parsing. The header now needs QApplication, <cstring>, <functional> and <vector>.

The benchmarks switch to `using windowbench::Case;`, drop runCase and make main a single return. Any other benchmark that still calls runCasesInChildren probably needs the same conversion, and I still need to check for that. Because cases() is now called in main's argument list, case construction still happens in the child, but before QApplication exists. A test should check that a bare name and "--case NAME" give the same output, that an unknown name exits with status 1, and that running with no arguments still prints the title header and one line per case.